Input devices that register themselves by a word cannot reach a run through the main form. Their input should go through the same path whether it comes from the device itself, a drive script, a replay or a live-link client. That way every source drives the run identically and can be recorded and replayed.

Today the form header exposes one entry point per input kind: padAxis, padButton, padConnect and padDisconnect for the game controller, plus wheel and the key and char paths. A device looked up by its word in run/input_devices.h has no entry point. So the script parser, which now accepts a Device command carrying the word and its argument text, has nothing to call in applyScriptInput. I'd rather not add one method per device. Instead I'm adding a single deviceInput(word, arguments) that takes both as strings. This matches what the script line holds and what a live-link client would send. The implementation looks the word up with findInputDevice, does nothing for an unknown word, and runs ts::deviceInput inside guarded before refresh(), the same way wheel does.

The same step moves driving_run.h under run/, so every include becomes run/driving_run.h. That also means the includes in this header need re-sorting. A test should check that a script "word args" line reaches the device with its arguments unchanged and that an unregistered word is ignored. Separately, the parser should reject a device word whose arguments the device does not accept.